When reading settings from the camera, a row the camera does not answer keeps whatever value the table held before. That stale value then looks like the camera's and can later be sent back or saved. Unanswered rows should be treated as unknown instead.

Today ReadCameraSettings loops over the rows and calls engine.GetValue with kReadTimeoutMs for each row it does not skip. On an answer it stores the value with SetDataValue. On a miss it only bumps the unanswered count and leaves the old table value in place, which could be the initial value or a leftover. The table is gaining a per-row known flag, and WriteChangedValues now skips rows that are not known. So the read loop has to record the outcome for every row it reads: known when the camera answered, unknown when it did not. Otherwise the flag never reflects this read.

I keep the GetValue result in a local and mark the row after the if/else, so both branches set it. I also clear readBackPending either way. I am less sure about clearing it on a miss, since a row whose earlier set got no answer would then drop out of ReadBackPending. It still needs a look, or a test that pins it down. Rows skipped by the earlier continue keep their current flags; what that branch skips still needs a look. A test should read with one row silent and check that IsKnown is false for it and true for the answered rows. It should also check that a following WriteChangedValues does not send the silent row.